The gameplay code reaches into the screens layer just to hand the finished level's result to the finish window. This ties play logic to one concrete window class. The play side should be able to deliver the result to whatever window is registered as "GP_Finish", without knowing its screen type.

Right now PZ_GAMEPLAY::fOnWinSweepDone includes PZ_WINDOW_FINISH.h and dynamic_casts the window found under "GP_Finish" to PZ_WINDOW_FINISH before calling fSetResult(&scene->result). Only that one call is needed, yet the whole screen header comes along with it. I'll put a small interface, cLevelResultView, in game/play. It holds only fSetResult(const PZ_LEVEL_RESULT*). PZ_WINDOW_FINISH gets it as a second base next to MRV_GF::G_WINDOW and marks its fSetResult override. Gameplay then casts to the interface and includes only that header. I could pass the result through the window manager, or add a virtual to G_WINDOW. But that would push a game-specific record into the framework, and a mixin interface keeps the dependency inside game.

The dynamic_cast is a cross-cast from G_WINDOW to a sibling base, so it still works and still yields null if the lookup fails or the window lacks the interface. In that case the show still happens. The interface probably needs a virtual destructor. A test should check that the finish window receives the same result pointer before it is shown.